The 2-D DC resistivity forward solve factorises and solves the banded system of each wavenumber one after another. Every wavenumber is independent, yet on a multi-core machine only the BLAS/LAPACK calls can use more than one core. Forward runs and the sensitivity runs built on them are slower than they need to be. The wavenumbers of the flat, earth and hybrid operators should be solved concurrently. The potentials must be identical whatever the thread count. A singular system or an assembly error must still be reported as today, for the first failing wavenumber in order.

Today `solve_all_wavenumbers` owns the loop. It takes a templated `assemble(ab, kl, ku, ldab, kindex)` callback, keeps one `ab` and one `ipiv` for the whole loop, and for each wavenumber calls `dgbtrf_` then `dgbtrs_` with trans 'N' on that wavenumber's contiguous block of `b.cols() / kmax` columns. It prints the INFO at `output_level == 3` and fails with "Factorization Error" on a nonzero INFO. The assembly routines `fd_create_c_matrix_dgbtrf` and `fd_create_c_matrix_earth_dgbtrf` take a mutable `Dcr2dphy_state`.

That mutability is the real obstacle to running wavenumbers in parallel. The state is the scratch: the wavenumber's diagonal lives in it, and the coefficient work that does not depend on the wavenumber is mixed into the per-wavenumber assembly. So I split the work in two. The prepare functions do the wavenumber-independent coefficient operations once, one for the flat operator and one for the earth operator, and keep the results in the state. The band builders then take `const Dcr2dphy_state&` and write the wavenumber's diagonal into a caller-owned `diag`. The hybrid builder also needs a finite-element band per wavenumber, so each thread gets a `Band_scratch` holding `bfe` and `diag`.

The solver becomes a plain function, so the assembly is a `std::function` taking ab, scratch and kindex rather than a template parameter. That lets the sensitivity code reuse the same loop for adjoint solves with trans 'T', which is why trans is a parameter. Each wavenumber gets its own `ab` and pivots and is factorised exactly as it would be alone. While the loop runs, the BLAS library is held single-threaded, probably through the existing blas_single_thread header. That avoids nested oversubscription and keeps each factorisation's arithmetic independent of the thread count. Small systems are not worth the threads, so parallelism only kicks in when one wavenumber's factorisation and solution reach the `parallel_flops` threshold.

Errors cannot leave an OpenMP region. So the solver raises nothing: per wavenumber it records the `dgbtrf` INFO, the `dgbtrs` INFO (skipped when the factorisation failed), and any exception from the assembly as an `exception_ptr`, all in `Band_solve_status`. `solve_all_wavenumbers` then walks the statuses in wavenumber order, rethrowing a stored exception or failing on a nonzero INFO, so the first failure reported is the same one the old loop would have hit. The existing guards against `kmax <= 0` and a row count different from n stay in the caller. The assembly must not touch shared state. That includes the lazily built conductivity couplings, so a separate first step, `set_solver_model_dcr2d`, puts the model's grid, conductivities and wavenumbers into the state and releases couplings left over from an earlier model before any concurrent assembly starts.

The callers also have to change. The flat, earth and hybrid forward paths must call the prepare step and then pass lambdas built on the new const builders. The old mutating `fd_create_c_matrix_*` functions stay declared for now. Any other code that relied on the per-wavenumber diagonal being left in the state needs a look. The sensitivity module should probably move its adjoint solves onto the same solver with trans 'T'.

Tests should check that the potentials for flat, earth and hybrid models are bit-identical with one thread and with several, and identical to the results of the sequential assembly. They should check that a deliberately singular system still produces the "Factorization Error" message with the INFO of the lowest failing wavenumber, even when a later wavenumber also fails. They should also check that an exception thrown inside the assembly reaches the caller, and that `kmax = 0` returns without touching b.